The resize dialog cannot carry a photo's dates over to the copies and thumbnails it makes. Every output file gets the time the run happened, so a folder of resized photos sorts by run time instead of by when the photos were taken. The command line can already ask for this through --keep-dates and --date-from-exif. The dialog should offer both choices as checkboxes and remember them between sessions like its other flags. Each copy should really end up with the original's time, or with the EXIF capture time when that option is chosen.

The dialog builds its option widgets from the StoredValues table. Each entry gives an object name, a kind, a pointer into the settings struct, a label and a tooltip. The flags there today include noenlarge, recursive, allformats, skipexisting and maxbytesshrink. Nothing in the table reaches a keepDates or dateFromExif setting, so the dialog's CurrentJobSettings probably never sets those BatchSettings fields. The batch then writes outputs with fresh timestamps, even though the engine probably already knows how to stamp them for the command line.

The table suggests the fix. Two kFlag entries, "keepdates" and "datefromexif", bound to W::keepDates and W::dateFromExif, give me the checkbox, its label, the tooltip naming the command-line switch, and persistence, all in one place. Adding the checkboxes by hand in the dialog code would make me wire saving, restoring and the job copy separately, and that is how options drift apart. I'll place the entries beside skipexisting. The tooltips name --keep-dates and --date-from-exif so users can match the dialog to the command line. The date-from-EXIF tooltip also has to state the fallback: a photo without EXIF keeps its file's time and gets a note.

I still need to check that the settings struct behind W actually has keepDates and dateFromExif members. I also need to check that whatever copies W into BatchSettings carries them across. If either is missing, the checkbox would toggle and save but change nothing.

For tests, the existing persistence test sets a list of flags, rejects the dialog, reopens it and checks each checkbox and the resulting batch. I'll add keepdates and datefromexif to both flag lists. I'll also assert that batch.keepDates and batch.dateFromExif are true, so the round trip covers the path into the job and not only the widget state.

The end-to-end test in optionsReachTheBatch is the more important one. I'll tick keepdates and set the source wide.bmp's modification time to a fixed moment, 2019-07-14 10:30 UTC, at whole-minute precision. Whole minutes avoid trouble from filesystem timestamp granularity, and working in UTC avoids local-zone surprises. The QFile is opened ReadWrite in its own scope so it closes before the run. After the run I compare wide_s.png's lastModified, converted to UTC, with that moment. I'll leave access time out of the assertion, because access times are probably unreliable on many mounts. I won't exercise datefromexif end to end here, since a BMP carries no EXIF and would only test the fallback. That needs its own case with a JPEG that has a capture date.